The window title and the controls assume every merge is a side-by-side row. The title shows the sum of the clip widths by the first clip's height. The window only re-checks things when it is activated again. Merges can now have a layout, columns, fitting and a chosen sound clip, so the window needs to follow the real planned output. The title should show the actual output size. The controls should refresh whenever the layout, the sound clip or the plan changes, not only on list, suffix, folder or run-state changes.

Today windowTitleFor builds the size from model.totalWidth() and model.outHeight(). That is the summed width and the first clip's height, which is only right for a horizontal stack. The constructor connects a fixed set of AppModel signals to refreshControls: clips, suffix, custom folder, running, progress, done, stopping and status-error. On activation, changeEvent calls settings_->refresh(), validation_->refresh() and refreshControls() directly, so the window re-checks the output name whenever it comes to the front.

The model now keeps a merge plan, rebuilt through replan() from the clips, folder, suffix and merge settings, with the sound clip resolved by identity. It emits planChanged from refreshPlan(). So the title should read outputWidth() and outputHeight(), which follow the plan. totalWidth and outHeight are going away. I add mergeSettingsChanged, audioClipChanged and planChanged to the loop that drives refreshControls.

For activation, I call model_.refreshPlan() instead of refreshing the panels by hand. A file that appeared in the background then changes the plan and emits planChanged, and the same path that handles every other change picks it up. I need to check that the settings and validation panels listen to planChanged themselves, since I no longer call their refresh directly.

The empty-list case stays the same: with no clips and no target, the title is just the program name. A test should pin down that a column layout gives the stacked height in the title. It should also check that re-activating the window after the output file is created disables merging.